The workspace controller has become hard to work on. It directly holds and manages display topology state (the cached fingerprint, whether it is valid, the settling window after displays change), the pending window snaps and frame persists, and the home-offer presentation and recheck. That makes it difficult to reason about or test any of these on their own. I want these concerns split out of the controller into focused pieces, with no change in behaviour. The existing tests, which inspect and drive this state through the test probe, should keep passing without any edits.

The probe is a friend struct that gives tests a window into the controller's private state. Today it reads `c.cachedTopology`, `c.cachedTopologyValid`, `c.topologyFluxUntil`, `c.snaps`, `c.persists` and `c.homeOfferRecheck` directly. It also calls controller methods such as `currentTopology`, `screensLogSummary`, `displayID`, `windowsAlreadyReturned`, `presentHomeOffer` and `scheduleHomeOfferRecheck`. I am moving this state and behaviour into three members: `displays`, `frames` and `homeOffers`. Once I do, every one of those probe lines stops compiling, so the probe has to follow the state to its new home.

My plan is to keep each probe method's name and signature exactly as it is and change only what its body reaches for. Topology reads go through `c.displays`: `cachedTopology()`, `topologyKnown()`, `fluxUntil()`, `setFluxUntil()`, `currentTopology()`, `screensLogSummary()` and `displayID()`. The two pending queues come from `c.frames.pendingSnaps()` and `c.frames.pendingPersists()`, returned by reference so that `persists()` and `snaps()` still hand tests a mutable `PendingPerWorkspace&`. The home-offer calls go to `c.homeOffers.present`, `scheduleRecheck` and `windowsAlreadyReturned`. The other route would be to rename the probe methods after the new members and update every test. I am rejecting that: the test suite is my evidence that nothing changed, and it stops being evidence if I edit it at the same time. I also prefer real accessors on the new classes over making the probe a friend of each of them. Friendship would spread private coupling into three more places.

There are a few mappings I need to get exactly right. `cachedTopologyValid()` used to return the raw flag, so `topologyKnown()` has to return that same flag and not recompute anything. `currentTopology()` in the old controller fills the cache as a side effect, and the probe's non-const `currentTopology()` should keep that behaviour through `displays`. `homeOfferRecheckPending()` was "a work item exists and is not cancelled". `recheckPending()` must mean the same thing, including the case where the item was cancelled but never cleared. `setTopologyFluxUntil` has to write the exact value the window-event handler compares against. That handler now asks `displays.inFlux()`, which should keep the strict `now < fluxUntil` test the controller used.

Outside the probe, the controller constructor has to build `displays` before `homeOffers` and `frames`, because both take it as a dependency. The member declaration order in the header has to match, since that order decides when each member is initialised. The screen-parameters callback should go to `displays.noteScreenParametersChange()`. That function should keep the old rule: open a flux window when the fingerprint changes or the displays are reframed. The constructor's priming call becomes `displays.currentTopology()`. The home-offer piece still needs things only the controller knows: whether Stage Manager is active, the managed window frames, and how to move a shown workspace without recording home. I will pass these in as callbacks and keep `moveShownWorkspace(id, target, false)` so the home frame is not overwritten. Any other callers of the removed controller methods or fields still need to be found and moved.

Snaps in `frames` need a way to re-place windows. The controller hands it a closure that refreshes Stage Manager and calls `tiling.placeWindows`, so the order of those two steps stays what it was.

For tests, the existing suite passing unchanged is the main check. I would also want one case that pins the flux window. After a screen-parameters change that alters the fingerprint, window events before the deadline should be dropped and ones after it handled. Another case should check that the topology is known straight after construction, and a third that cancelling a home-offer recheck makes `homeOfferRecheckPending()` false.